The device store only works against the SQLite statistics files. It cannot yet write to or read from the PostgreSQL server. There, restart times must be real timestamps rather than day serials. New device ids must come back from the insert itself. Savepoints must work. CPU samples need a plain insert, not the record-set trick. Bulk sample writes should be fast enough to load a large history in one go. It should also be possible to copy an existing file database onto the server with device ids kept, and to run that copy again without adding duplicates.

Today DeviceStore assumes SQLite throughout. rowValues turns LastBoot into a day serial with ToDaySerial. holds decides whether a stored row already matches by comparing toString() of each value. execSavepointStatement prepares the savepoint statement and reuses it. writeRow takes the new NetDeviceID from lastInsertId(). appendSample builds each sample on the empty record set of a caller-supplied statement on CPULoad. On PostgreSQL several of these break. The server does not prepare savepoint statements. Its LastBoot column is a timestamp. The inserted id has to be asked for.

I give the store a SqlDialect taken from the database when it is built and route every engine difference through it. This keeps one set of statements, as the class comment now says, instead of a second store class. LastBoot goes through a small helper: dialect.time() on the server, and the day serial on SQLite, where 0 still means no restart time, as the files have always held it. The insert text is wrapped by insertReturningId with NetDeviceID, and the id is read back with insertedId. Reading the id as a qint64 lets me reject zero, negatives and anything above qint32's maximum with the existing error message. I call finish() after that so the returned result set does not linger on the prepared query. Savepoints are sent as plain text on the server only, so SQLite keeps its prepared path.

The comparison in holds needs care. Once a timestamp goes in as a QDateTime, comparing strings is fragile: the driver's text form of the stored value and QVariant's form of the wanted one need not agree. So for a wanted QDateTime I compare as date-times. The null check stays first and rejects a null on one side only. Every other type keeps the string comparison.

For samples, the server's CPULoad is Mirelant's own table with known columns. appendSample there runs a fixed three-column insert, cached in mSampleInserts under an empty key, and ignores the record-set statement. For bulk loads, one insert per sample is far too slow. insertSampleArrays sends three array literals and unnests them in one statement. Times are sent as epoch seconds with millisecond fractions and converted with TO_TIMESTAMP, because a number parses faster than date text. appendSamples wraps the chunks of SampleArrayChunk (20000) in one transaction and rolls back on any failure, so the result is all or none. It counts the changes only after the commit succeeds.

For the copy to the server, addRowKeepingId inserts with the row's own id under ON CONFLICT (NetDeviceID) DO NOTHING. It counts a change only when a row was actually affected, so a second run adds nothing. readRows reads every row ordered by id, the way the device loaders do. It trims the one trailing blank that padded keeps, turns LastBoot back through timeFrom, and treats Processors, SnmpVersion and CredentialProfile as optional columns, since older files may lack them. The identity sequence on the server probably needs moving past the copied ids afterwards, and that still needs a look. Alongside this, AlertStore gets its own dialect and skips table creation on the server. The bucket reader gets a PostgreSQL statement.

Tests should pin down several things. Rewriting an unchanged row on the server counts no change, including its timestamp. A new row gets a positive id. A refused row inside a batch is undone by its savepoint alone. addRowKeepingId run twice leaves one row and one change. readRows returns trimmed texts and the same LastBoot that was written. appendSamples over more than one chunk stores every sample with millisecond times, and stores nothing if any chunk fails. On SQLite, the stored LastBoot is still a day serial and 0 for none.